In strict mode, the bot file runner only fails a bot when the bot itself reports warnings. It says nothing about problems in the bot's state machine. One such problem is an AddNextState call whose first state does not exist. The bot silently drops that call, so the mistake leaves no trace in the loaded states. Strict runs should also check the state setup and report each issue on the console with a "Warning: " prefix. Any such issue should make the run exit with the script-failure code, so authors catch broken state wiring before the bot is used.

Today RunBotFile builds a bots::TBot, loads the script, and writes any load error to err. In strict mode it returns ExitScriptFailed early when bot.WarningCount() is above zero. Nothing looks at the automaton's states. Most state problems could be spotted afterwards by walking bot.Automata().States(). The hard case is an AddNextState call whose first state is missing: the bot throws that call away, so the final states carry no record of it.

That means I have to see the calls as they happen. The bot's command table already holds ADDNEXTSTATE as a script::TCompFunction with an OnEval callback. I can look it up through bot.Commands().Find, keep the existing OnEval, and put in a wrapper. The wrapper calls the original first, then pushes the two integer arguments onto a vector with script::ArgInteger. This beats adding a logging hook inside TBot, because only strict runs need the record and the bot keeps its current behaviour. I only install the wrapper when strict is set. If the lookup or the dynamic_cast fails, or OnEval is empty, I skip the wrapper and leave the command alone. Because the original runs first, any exception it throws skips the push, which is fine since such a call failed anyway. The lambda captures the vector by reference, and the vector lives in RunBotFile longer than the bot's script runs, so that is sound.

The checking itself goes in a separate StateCheck unit. A StateWarnings function takes the states and the recorded calls and returns warning strings. Each string goes to the console prefixed with "Warning: " and is counted. I only run the check when the load succeeded, because a half-loaded bot would give misleading warnings. The final strict check then fails if either the bot's own warning count or this new count is above zero. Non-strict runs behave as before.

Tests should cover several cases. In strict mode, an AddNextState call naming a missing first state should produce a warning and ExitScriptFailed. A clean bot should still exit with ExitSuccess. Non-strict mode should neither warn nor fail. A file that fails to load should report only the load error, not state warnings. Which other state issues StateWarnings reports is still to be decided in that unit.